The power-cut test does not fit every build. Without VELMORAN_POWERCUT_FULL it still runs three sweep rows, and under the sanitizer build every process is slower, so those three take too long there. I want a way to ask for a single row, through an environment setting VELMORAN_POWERCUT_QUICK=1. A second problem: long runs started by hand, such as a full sweep row or a long soak, get killed by Qt Test's per-function watchdog before they finish. Such runs should have enough time, unless the caller has chosen a timeout themselves.

Today `sweep_data` gives each row a bool `always`. It is true for three rows: the fresh home with `CutMode::Clean`, and the home with folders in place under `Scatter` and `Namespace`. `sweep` skips any row whose flag is false unless `VELMORAN_POWERCUT_FULL` is 1. So there are two tiers. The sanitizer build needs a third, smaller one, and a second bool would leave awkward combinations. I'll turn the column into an int `level`. Level 0 always runs, level 1 runs unless `VELMORAN_POWERCUT_QUICK` is 1, and level 2 runs only with `VELMORAN_POWERCUT_FULL`=1.

For the one row that always runs I pick folders-in-place with `Namespace`. The other two former "always" rows become level 1, and everything else becomes level 2. With neither setting, the same three rows run as before. If QUICK and FULL are both set, FULL's rows still run, because QUICK only skips level 1. That oddity is harmless, and I won't add rules for it. Each skip gets its own QSKIP message, so the log says which setting left a row out. The header comment that lists the environment settings gains a QUICK entry.

The watchdog is the second issue. Qt Test aborts a test function after five minutes unless `QTEST_FUNCTION_TIMEOUT` says otherwise. A full row with many rounds can outlast that, and so can a soak whose `VELMORAN_POWERCUT_SECONDS` is raised well past its 60-second default. `QTEST_GUILESS_MAIN` leaves no place to run code before the test starts, so I'll write `main` by hand. It sets the variable only when it is empty, so an explicit choice from CI or a person still wins. Then it builds the `QCoreApplication`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec`.

The value has to cover both functions, because one timeout applies to all of them. I'll take the larger of the soak's seconds and 1200, add 600 for margin, and convert to milliseconds as a 64-bit product so large settings don't overflow. Even the defaults then give each function half an hour, which should be ample for a sweep row. A long soak gets its own length plus ten minutes. `Setting` is presumably usable before the application object exists, since it reads the environment, but I should confirm it doesn't depend on Qt state set up by `QCoreApplication`. `std::max` also needs `<algorithm>` reachable in this file.

To check the change, run with no settings and confirm the same three rows run as before. With QUICK=1, only the folders/Namespace row should run and the other two should be skipped with the new message. With FULL=1, every row should run. Setting `QTEST_FUNCTION_TIMEOUT` by hand should override the computed value.